The simulated terminal has only its small built-in item catalogue, and every array item can be read and written according to its flags alone. I want to be able to configure a terminal with a larger catalogue of items, so a client's paging and bulk reads get exercised, and to name one array item that the terminal refuses with a denied reply on both read and write. Settings that cannot produce a valid terminal should be rejected when the simulator host starts. They should not fail later, when a frame first arrives.

Today the constructor of TerminalModel calls only buildCatalogue, which fills m_items with the fixed built-in entries. readMember returns kDenied only for LOGINPWD before login, and writeMember returns kDenied only when canWrite rejects the item's flags. Nothing lets a configuration grow the catalogue or make an arbitrary item refuse access, so a client's handling of long item lists and of denied replies on ordinary items cannot be exercised.

I'll add two steps after buildCatalogue. The first pads the catalogue up to m_config.items with generated entries ITEMnn, numbered from kBuiltInItems. The count must lie between kBuiltInItems and kMostItems, and anything else throws std::invalid_argument with the range in the message. The generated entries rotate through four shapes by reference % 4: a writable VAL, a VAL writable after login with an Off/On selection, a writable STR, and a three-member VAL flagged kFlagNeedsUpdate. This mixes types, flags and sizes without hand-writing each entry. Each entry's size comes from its values, and its defaults copy its values. The second step looks up m_config.deniedItem with itemIndex and sets a new denied field. An unknown name or a TAB item throws, because denial is meant for array items. An empty name leaves everything as it is. readMember and writeMember then check denied right after their member range check, before their other rules.

Terminals are built lazily on the host's thread, so a throw would otherwise surface mid-session. I'll have SimulatorHost construct a throwaway TerminalModel from m_options.terminal up front so bad settings fail at startup. Tests should pin down: exactly kBuiltInItems and kMostItems are accepted, and one beyond either end is rejected. Names are zero-padded below 10. A denied item answers kDenied to both read and write. A TAB item or an unknown name given as deniedItem is refused.